A currency code is text stored in the accounting file, but the overview blocks insert it raw into their markup. A code such as "<i>&" is therefore read as formatting and is not displayed literally. Every overview block should show currency codes exactly as they are written.

Each overview block, reached through the BLOCKS table by a member pointer, builds marked-up text in which every currency becomes its own group. The currency code from the mena table is placed into that text as it is. A code containing "<", ">" or "&" then turns into tags or a broken entity, and the label the user sees no longer matches the file. The fix is to escape the code where each block writes it into a group, rather than filtering what codes may be stored. That keeps the data intact, and it is probably best done in one shared helper so every block gets it.

The test should rename currency 2 to "<i>&" and add one document per block. It should then check that the group holds "&lt;i&gt;&amp;" with the expected amounts, and that the raw "<i>" appears nowhere in the text.